When a site starts turning our chapter requests away, the collection run slows down to respect it. From the user's side, though, the progress bar just stops moving, and the run looks hung. The bar should show that the site is rate-limiting and the run has deliberately slowed, and drop that notice once it recovers.

Separately, the batch schedule is copied by hand across the collect job, the re-collect job and the timing test: batch size, pool waits, pause before a batch, and timer periods. These copies can drift apart. They should come from a single place.

Right now this job defines its own copies of `kBatchSize` (500), `kCreateIdleWaitMs` (10000), `kBatchIdleWaitMs` (100) and `kPauseBeforeBatchMs` (1000). It also passes 50 and 200 to `SetTimerPeriod` as bare literals. The re-collect job has the same numbers, and the timing test keeps a third copy under different names. `StartBatch` creates the pool for `n` workers, posts `n` `RunChapterTask`s while bumping `tasksPosted`, and then lowers the idle timeout. The re-collect job does the same loop, except that it counts only the posts that succeed.

Chapter tasks now fetch through the site pacer, which waits out a site's refusals within a time budget. While it waits, `collectCounter` barely moves. That is the silent stall users would see.

I'll move the schedule values into a shared schedule header that all three users include. The test's `ImpliedMs` will then compute from the same waits the tool actually uses, rather than from a copy that could go stale. The post loop becomes one shared helper that returns how many tasks were actually posted. The re-collect job needs that count for its watch. `StartBatch` ignores it, since the collect run ends through its own timer ticks. I still want to check that a failed post cannot leave the feed or done tick waiting forever. Extracting the helper doesn't change that behaviour, but it is worth confirming.

For the notice, I'll hook into `CollectProgressTick`, which already runs on the progress timer. Each tick asks whether any site is currently slowed, and the tooltip changes only when that state flips, so the 50 ms cadence doesn't reset it over and over. A function-local static remembers what is currently shown. The message "网站限速，已放慢" is converted from UTF-8 to ANSI once, because the controls take codepage text, which means including the codepage header. Clearing is done by setting an empty `Text`. One edge case: the static outlives a run. If a run ends while the site is still slowed, the tooltip could linger into the next run until the state flips. I should check whether that matters or whether the tick stops cleanly.

Tests should confirm that the shared values still equal the old ones, so schedule timing is unchanged. They should also check that the tooltip appears when a site is marked slowed and disappears when it recovers, and that the timing test's implied duration is built from the shared constants.